Every control entry point that works on a named instrument repeats the same steps: take the emulator lock, look up the instrument, and return "resource not found" when the lookup fails. The copies live in several source files, and some are written slightly differently. The elaboration query also copies its text into the caller's buffer with its own truncation code. I want one shared way to do each of these so the entry points cannot drift apart. Callers should see exactly the same statuses, the same check order, and the same buffer contents as they do today.

In this file, each of zyemu_define_register, zyemu_define_fifo, zyemu_set_register_u8 and zyemu_get_register_u8 opens with lockEmulator(). It then calls Emulator::instance().findInstrument(resource) and returns ZYEMU_STATUS_RESOURCE_NOT_FOUND on a null result. Only after that does it check its own arguments and do its real work. The timing control code repeats the same sequence with an explicit std::lock_guard and a small lockedInstrument helper. The attribute code's withStore does it a third time. zyemu_last_elaboration is separate: it clamps the copy with std::min against size - 1, uses memcpy, and adds a terminator. It skips all of that when text is null or size is zero.

The root issue is that "lock, resolve, or fail" has no single owner, so each new entry point copies it. I'll add a template next to the Emulator declaration that takes the resource name and a callable. It holds a std::lock_guard on the emulator mutex, resolves the instrument, returns the not-found status if there is none, and otherwise returns whatever the callable returns. A plain helper that only returns the instrument pointer would look like the simpler fix, since lockedInstrument already does that. But it still leaves the lock and the null check to every caller, and those are exactly the parts that vary. Taking a callable ties the lock's lifetime to the call, and the lock_guard releases it even if the action throws.

Order of checks matters for compatibility. Today an unknown resource wins over a null name or a null value pointer, because the lookup happens first. Putting the argument checks inside the callable keeps that order. Checks that don't need the instrument, such as the channel check in zyemu_set_poc_power or the state pointer check in zyemu_get_timing_state, stay before the call, as they are now. The lambdas mix status constants with a literal 0, so I'll give each one an explicit int32_t return type. That way deduction can't pick an unexpected type.

For the elaboration text I'll use the ReplyWriter from Wire.h and its terminatedText. I need to confirm it keeps the current contract: write nothing when text is null or size is 0, otherwise copy at most size - 1 bytes and terminate. The function still returns the full elaboration size, so callers can detect truncation as before. The elaboration query keeps its session lookup under the lock, because it works on a session, not an instrument. With the copy moved out, <algorithm> and <cstring> are no longer needed here.

Beyond this file, the timing code loses lockedInstrument and its using of Emulator and calls the shared helper instead. withStore in the attribute code becomes a thin wrapper around the same helper. Both need the header that declares it. I should also check whether anything else in this file still calls lockEmulator, or whether it becomes unused.

Tests should cover the following. Each converted function returns the not-found status for an unknown resource, including when the name or value pointer is also null. For a known instrument, a null name or value pointer returns the invalid-argument status. A define or set call followed by a get reads the value back. For the elaboration text: a buffer smaller than the text is truncated and terminated, a size of 0 leaves the buffer untouched, a null buffer is allowed, and the return value always equals the full length.